The source across the project does not follow one consistent layout. Includes sit out of alphabetical order, struct braces are placed inconsistently, and long calls wrap in different styles. The code should be brought into a single uniform format so diffs stay free of formatting noise and reviews stay on behaviour. No behaviour should change.

In this file, the include of QFileInfo sits before QFileDialog, so the block is not sorted. The multi-line chained call that reads "pictureFolder" from userSettings hangs its continuation lines deep under the opening expression instead of breaking after the equals sign. Elsewhere the pattern is similar: struct braces sit on the same line, short constexpr bodies are on one line, and some lines exceed what looks like a 100-column limit. These are not bugs. They are drift from hand formatting. The cure is to run one formatter configuration over every touched file rather than fix spots by hand, which would only drift again.

Nothing semantic may move. In savePictureInteractively, the default PicturesLocation and the "/kastra.png" suffix must stay exactly as they are. So must the test strings, including the umlauts. There is nothing to test beyond the existing suite still passing and the formatter reporting no further changes when run again.